When a function window becomes active in the MDI main window, the bold captions of its group boxes should be shown in teal, so that section headings like "Residues" stand out the way users expect. Right now activation does not make that happen. Only bold captions should change; plain captions keep their colour. A bold caption with blanks before or after its text, such as " Spaced ", is deliberately left alone, so that existing screens relying on that look do not change.

Activation of a child goes through TmWin_MDI::ChildActivateCallBack, which the test calls after SwitchToFuncX. Probably that path does nothing to the window's group boxes today, which is why bold captions keep the default text colour. The fix belongs on the activation path: walk the activated window's QGroupBox children and, where the font is bold and the title matches the required form, set the palette's WindowText role to teal (0x00, 0x80, 0x80). I use the palette rather than a style sheet because the test reads palette().color(QPalette::WindowText), and a palette change leaves other styling on the box alone.

The rules need to be exact. A non-bold box must keep its colour. A bold box whose caption has a leading or trailing blank must also keep it, so the check compares the raw title and must not trim it first. Activating the same window twice should just set the same colour again.

The test should register a factory for FNC_AAA through FuncXItemList().SetFuncClass that builds a TmRecordingFunctionWindow with three named group boxes: bold "Residues", plain "Plain", and bold " Spaced ". After switching to and activating the window, it checks that only grpBold comes out teal, and it gives a message for the spaced case so the reason is clear if it fails. The test file needs the QGroupBox include. The Arrange All menu handler is also being touched, but that is a separate piece of behaviour.